The library that loads and drives modules no longer fits under the `qxhost` namespace and header directory. Everything it offers should now be reached as `qxcore`: its namespace, and its headers under a `qxcore/` path. The clock module's tests, like every other caller (the CLI summary, the validator session, the panner tests, the timing check), still name `qxhost`. They need to build against the renamed library with no change in behaviour. No old name should be left behind to keep two spellings of the same library alive.

The clock test file reaches into the library in two ways. It has using-declarations for `HostRequest`, `Instance`, `InstanceOptions` and `StatusMessage`, all taken from `qxhost`. It also writes out `qxhost::ModuleInfo`, `qxhost::PinInfo` and `qxhost::BufferFault::UNWRITTEN` in full inside individual tests: the module-description checks, the six-pin table check, and the null-buffer test that reads `Faults()`. Once the library's types live in `qxcore`, every one of those references stops compiling. Nothing about what the tests assert is wrong; only the qualifier is stale.

The code suggests a shortcut: a namespace alias from `qxhost` to `qxcore` somewhere central, so callers keep compiling untouched. I don't want that. It leaves two names for one library, and new code would keep picking up the old one. Renaming at each use is mechanical and makes the break complete. So I change the four using-declarations and the four fully qualified uses.

Nothing in the test bodies should move. The expected revision 2, interface version 1001 and name "Clock" stay. So do the pin rows, including the Mode enum with "Hz,BPM". The null-buffer test keeps expecting exactly one fault, on `CLOCK_CLOCK`, of kind `UNWRITTEN`, at clock 0. This file's include lines still need a look in case any of them pulls a header through a `qxhost/` path, since those headers move under `qxcore/` too.

Beyond this file, the same rename has to reach the other callers. The CLI summary loops over requests, status messages and buffer faults. The validator's `ModuleSession` builds `InstanceOptions` and uses the sentinel helpers and `KEPT_FAULTS`. The panner tests use `Instance`, `PinInfo` and `StatusMessage`, and the timed instance uses `ThreadSeconds`. There are probably others, so I should search the tree for any remaining `qxhost` after the edit.

No new test is called for. The existing clock tests already pin the behaviour, and they should pass unchanged once the file builds against `qxcore`.